The 3D options editor builds its widgets in a verbose two-step style: each control is created, then positioned or docked in a separate statement. In the views gallery, every preset repeats the same three lines that set which side walls show and where the right axis sits in depth. That repetition makes it hard to see what really differs between the presets, and the form no longer matches the one-expression construction the other chart editors use. I want it tidied to match. Layout and gallery appearance must stay exactly the same.

Today TFormTee3D::Build creates the page control and the gallery panel and then calls TeeAlignClient on each in a separate statement. The Track helper creates a QSlider and then calls setGeometry with X, Y, 150 and 22. In CreateViewsGallery, cases 2 through 5 each set left-wall visibility, right-wall visibility and the right axis Z position one line at a time. Cases 2, 3 and 5 all use Z position 0, and case 4 uses 100. Case 1 doesn't touch any of them.

There is nothing wrong with the behaviour; the problem is the noise. The sibling editors (gradient, panel, shape, gallery) are all moving to one-expression placement: TeePlace(new X(parent), x, y, w, h), and an assigning form of TeeAlignClient. This file should read the same way. I'm relying on TeePlace returning the widget with its own type, and on TeeAlignClient returning what it was passed. I still need to confirm both signatures are templated on the widget type. If not, assigning the result to PageControl1 (a TTeePageControl*) or ChartGalleryPanel1 would not compile.

For the gallery, I'll add a small local lambda, sides(left, right, rightAxisZ), that captures c and sets the three properties together. The other option would be a table of per-case values. A lambda keeps the switch readable and leaves the case-specific calls where they are: orthogonal mode, the series vertical axis, the rotation and ortho angle, and case 5's left-axis Z. Order matters a little in case 2. Today the walls are set, then the series are moved to aRightAxis, then the right axis Z position is set. Afterwards the Z position will be set before the series loop. The right-axis Z position is a plain property and probably doesn't depend on which series use that axis, but I should check that SetZPosition has no side effect tied to series assignment. Case 1 and the default path must not call sides, so their walls keep whatever state the chart had before.

Every value has to stay the same: the boolean pairs per case and the Z values 0, 0, 100, 0. Track's geometry stays 150 by 22 at X, Y, and range, page step and tick interval are applied in the same order as before.

No new behaviour needs a test, so the check is for regressions. Build the 3D editor and confirm the slider positions and that the page control and gallery fill their parents. For each view preset index 2 to 5, read back left-wall visibility, right-wall visibility and the right axis Z position on the gallery chart and compare them with the expected values. Also confirm that preset 1 leaves the wall visibility untouched.